The start-up benchmark quietly handles a missing or non-executable Tolvane binary. It prints "(Tolvane not built: baseline only)", skips every Tolvane run, and reports rows marked "not built" with ratio "n/a". That lets a broken or unbuilt setup look like a finished benchmark run with only the baseline column filled. Tolvane should always be measured against the Qt dialog baseline, so the start-up and memory rows always carry a real ratio, and a missing binary does not pass as a normal result.

Right now RunStartupBenchmarks computes haveTolvane from whether options.tolvane is non-empty and passes access with X_OK. When that is false, three things happen. The log line gets a "not built" suffix, the Tolvane turn in the alternating run loop is skipped, and two placeholder Rows are returned. Those rows hold the baseline medians, the thresholds "≤ 1.20" and "≤ 1.15" as text, and "n/a" as the verdict. This special path is the problem: it hides a configuration error as a partial result that is only half valid.

I plan to delete the special case completely. The loop will always alternate between Tolvane and baseline, and the result will always come from RatioRow, with limits of 1.2 for time and 1.15 for memory. I considered keeping the access check and throwing an error from this function instead. But checking whether the binary exists belongs to whatever builds Options, probably the argument parsing or a build dependency that guarantees Tolvane is present. That check still needs a look, so that an empty or missing path fails clearly before Xvfb starts, not inside MeasureOnce. Once haveTolvane is gone, this file may no longer need the unistd include for access, so I should check that too.

Edge cases: with no Tolvane guard, an empty tolvaneSeconds can no longer reach Median on the normal path. That depends on MeasureOnce either succeeding or throwing. A test should confirm two things. First, both vectors get options.runs samples, with the warm-up at run -1 discarded if that is how the loop handles it. Second, the output always has two RatioRows and never the "not built" rows.